When a deck gives a property one value for every cell in a single line, the reader currently spells that value out into a full array per cell. It hands the filling to a background thread on large grids and waits for it later. For big grids this costs memory and time for no real information. Such records should hold the single value cheaply, yet still behave like full records to every caller.

Today `_read_property`, on the one-value form, starts an `std::async` task under `_cell_work_launch()`. That task calls `shared_record->assign(n, value)`, and its future is stored in `_fillings`, an array indexed by the keyword's position in `PROPERTY_KEYWORDS`. Every later touch of the property, and the end of `read`, has to call `_finish_filling` first. The bookkeeping exists only because the fill is expensive. The cause is that `DataRecord::assign(n, value)` materialises n copies. So I am changing the record so that `assign(n, value)` keeps just the value and the count. The record expands into a real vector only when `set_value`, `push_back` or `reserve` needs one. `size`, `get_value`, `get_any` and `write_values` answer from the single value. `clear` and the vector `assign` drop the one-value state.

With `assign` this cheap, the thread, the futures array, `_filling`, `_finish_filling` and the `<array>` include all go. The reader just calls `record.assign(_contents.cell_count, value)` directly. The grid future stays as it is. Edge cases: `assign` must release the old vector's storage, and a count of zero must report empty. A repeated keyword must replace earlier contents, whichever form they were in. The index check now compares against `size()`, so the death test's expected message changes. Tests should pin down that a one-value record reports the right size and values, then expands correctly on `set_value` or `push_back`.